When a problem on an empty board is imported and then saved back to SGF, the exported file gains a pass move ([tt]) that the original never had. Only the root's question and the student's moves should be written, so that files round-trip faithfully.

Importing a record such as "(;SZ[19]C[黑先];B[pd];W[dp])" into a TAliasQipu probably leaves the importer's own pass as the first move. That pass stands in for the empty starting position. SaveToSgfText then writes every move of the record, so the synthetic pass comes out as a [tt] node, and the file no longer matches what was read. I need to find where the exporter walks the moves and skip that leading pass, but only when it is the importer's placeholder on an empty board. A genuine pass the student plays later has to stay. Suppressing every [tt] would be wrong, and so would dropping any pass that happens to come first. The root comment still has to be written in the root node.

The test imports that small record and saves it back. It checks two things: "[tt]" appears nowhere in the output, and the text "C[黑先];\r\nB[pd];\r\nW[dp];" is present. That second check makes sure the question sits in the root and the first real move follows straight after, using the exporter's CRLF node layout.